The command-line tool can scan, compare, explain gaps and export, but it keeps no history. A folder's size cannot be recorded over time, past reports cannot be imported, a folder's history cannot be printed, and old entries cannot be thinned. We want history commands that record into a store, which may be a local file or a PostgreSQL connection. The usage text should list these commands, so that users can find them and their options, including choosing the host name and the store.

Today the usage text is 18 lines. Lines 12 to 14 hold the /C, /G and /N forms, line 16 is blank and line 17 ends with the example "e.g. fscopecmd /S /home/me /backup/home.mxf". The test pins this exact shape. The new history commands run RecordScan, RecordReports, PrintFolderHistory and ThinHistory. They each need a usage line: "/H [--host=NAME] drivefolderpath [store]", the import and folder-history forms, and "/HP everydays,weeklydays [store]". That brings the text to 24 lines. I keep the existing lines in place and insert the new ones after /N, so indices 0 to 14 stay stable. The blank line before the example moves to index 22, and the example becomes the last line at 23. The header comment on UsageLines has to say 24 lines, and the TExitCode::Failed comment now also has to cover a store that cannot be opened, read or written, and a folder the history never recorded.

The test should pin the new line count and the moved blank line. It should also pin the /H form at index 15 and the /HP form at index 18, with the example still last. Lines 16 and 17 probably hold /HI and /HG, and 19 to 21 probably hold store or host notes. I leave those unasserted for now and check their wording against the usage source. The renamed test states the new count.